When a chat room is deleted by its owner, the open room window already tells the user "Chat room no longer exists" and makes the input read-only. The room still sits in the user's history, though, and nothing checks what happens when the user joins it from there. From the history's context menu, "Join Room" on a room that no longer exists should give the same clear error: titled "Error joining room" and saying "Chat room no longer exists". It should open no conversation window. Otherwise the user is left with a broken or empty room.

The existing scenario in ScenarioChatsTest ends once the open room window shows the "Chat room no longer exists" notice and its messageInput is read-only. That covers only a room that is open when it goes away. The other way back into the room is the history list, which still holds a "Design" entry after the room is deleted. Its context menu offers "Join Room", and nothing yet checks that this path reports the room as gone rather than opening a window for it.

I'll extend the same test instead of writing a new one, because the deleted room and the history entry already exist at that point. First Scenario::tidy() runs, and I wait until no CommunicationsWindow is left, so any window that appears later must come from the join. Then I switch to the history through the left pane button. The button name is built from Models::LeftPaneButtonsModel::HistoryButton, which means including that model's header. The row may not be in the history yet, so I poll for the "Design" historyRow with a timeout. If it never shows up, the failure message lists ZentTest::historyRows(), which makes the failure easy to diagnose.

Next I right-click the row and trigger "Join Room". The test should pin down several things. A MessageWindow appears, titled "Error joining room", with the message text "Chat room no longer exists". Clicking OK closes it, and I hold it in a QPointer so the check holds whether the dialog is hidden or deleted. After that, no CommunicationsWindow exists. Last, I switch back to the Contacts button so the next test finds the main window in its usual view.